The class-loop skip can only see past a group's close in one narrow shape: the loop's direct follower has to be a one-byte test that sits right before a single group close. Many real rules miss out. The test may be one of several alternatives, it may be followed by several closes or joins, or the group may itself repeat. In those cases the matcher walks every start the slow way. I want the skip to cover these shapes too, with results identical to the plain matcher, including on the real rule shapes the fast-path tests already check.

Today regx_plan_words looks only at cl->follow. It fills cl->beyond, and records close_group, only when that follower is a one-byte test whose next node is an RX_CLOSE. regx_loop_framed then returns RX_FRAME_ALWAYS whenever beyond.usable is set and the loop may take more than one byte. That covers "x*x)" and nothing else. It misses a test that is just one leaf of the loop's after set. It misses a test followed by a chain of closes and RX_NOP joins. It misses a group that ends in RX_LOOPBACK, such as "(,[^,]*[^,])+;", where what follows the close is either another pass of the body or whatever comes after the loop.

I'll move this decision into a regx_loop_through helper. It scans after's leaves for the first one-byte leaf whose next node is RX_CLOSE or RX_NOP, then walks past every close and join. If it ends at a LOOPBACK, I build beyond from the loop body and a new past from the node after the loop, and keep the loopback node. Otherwise beyond is built from the landing node. The struct changes to match: it gains through, loop_back and past, and close_group goes away. An edge case is a leaf that shows up twice in after: its attempt would run twice, so I refuse unless that leaf is reached by exactly one path. through is left null unless beyond turns out usable, and the test counts through as non-null rather than beyond.usable.

Framing has to change as well. Forcing RX_FRAME_ALWAYS for every loop that has a skip made sense when the shape was rare. With the wider match it would frame narrow loops like " *" that gain nothing from it. So I'll keep the usual class-based choice, and force ALWAYS only when the item's class has more than 128 members, where long runs are likely. The check on through must still come after the after.usable, key_offset and class tests. The matcher side, probably regx_cl_find_beyond, needs a look too: it has to handle the loopback case with both beyond and past, and it no longer has close_group, so the group's end has to come from the close chain.

For tests, I'll add "(,[^,]*[^,])+;" and "( [^ ]{0,4}([^ ]|$)){1,3}x" to the shapes checked against the plain matcher. The first uses the loopback path. The second has a counted group, an inner alternation with "$", and nested closes. In the table of rules that never join a set, the beyond column becomes through. For the To: rule I expect 4 loops with a through leaf instead of 1, while never stays at 4 and on_long stays at 1. I'll also trim the on_long comment, since a loop before a close no longer gets forced out of long-run framing.